A second Load Test click (or Add/Find, Delete, mode, password buttons) can arrive over the accessibility bus while Load Test is still waiting on the bus. Today it starts at once, inside the first load, so driver calls interleave. Such clicks should instead run after the current handler finishes.

ActivationTracker already counts nested handlers with m_handlerDepth through HandlerScope. While that depth is above zero it queues widget activations in m_deferred. When the last scope ends with activations queued, it posts runDeferred with a zero-delay QTimer::singleShot. Button clicks bypass all of this. KorvaneTest connects clicked straight to LoadTest and the other slots, so a click delivered while Load Test sits in a nested wait, such as an error report, re-enters and starts a second load in the middle of the first. I am giving the tracker a general runWhenFree(context, handler) in the header, backed by a list of QPointer/std::function pairs. Widget activation is the wrong tool for plain calls, and a QPointer context lets a call be dropped if its owner is gone by then.

HandlerScope's destructor must also schedule runDeferred when only calls are waiting. runDeferred runs the calls after the activations. A call must go back on the queue if a handler is under way again. KorvaneTest wraps each button connection with runWhenFree. A test clicks Load Test from inside the first load's SendIFC error report. It should check that no board call follows right away, and that the board calls then come in order: the first load whole, including its ibonl, then the second.